The route command's converting recordings are checked bit for bit only when the render stream runs on two packets and ends with the end-of-stream flag. A one-packet render stream (a loop buffer) has no such flag and ends by playing silence, and that path goes untested. Route should let the caller pick one or two packets with `--packets`, and each recording should still equal the reference exactly, converter tail included, with only silence after it.

Today the test loops over two input lengths, OnPacketBoundary and InsideAPacket, and always runs route with just --play and the --record specs, so only the two-packet path is exercised. For a loop buffer the client needs some way to know where the audio stops. I give it a remembered end: EndOfStream, or a pull in FillLoopRenderLocked that comes back short, records loopEnd_. Once the play position reaches loopEnd_ plus LoopTailFrames(), the client counts as drained. The end may fall in the middle of a chunk, so it has to be the cursor plus the bytes actually pulled divided by the block align, not the end of the chunk. Prepare must clear loopEnd_ so a second run starts fresh.

The engine then needs to wait for more than render drain. After that, each capture must advance a few more ms of frames past its current position so the converter tail reaches the recording. That is why I count frames recorded since Prepare and don't rely on the recording stepping by whole packets. The route command probably has to accept a packet count and pass it through to the render client. The test should cover all four pairs of boundary or mid-packet input with two or one packets, and name both in the trace. That way a failure shows which end-of-stream path broke.